The transfer search in busq only finds a change between two lines when they share a stop. In real feeds, lines often meet at a corner where each line names its stop differently, perhaps 150 m apart. Today such a trip gets "查不到换乘的站点…" even though the rider only needs a short walk. Transfers should include walking to a nearby stop, and the answer should say so, for example "步行约150米到“Corner B”站转 B线车", in both TSV and human output. Users need `--walk` (as `--walk=N` or `--walk N`) to set the longest walk in metres, where 0 turns walking off. A longer walk than the cached network was built for must still find its results.

Right now a transfer is a stop that appears on both lines, matched by stop identity. When two lines touch at a corner without a shared stop, the search falls through to the existing "查不到换乘的站点，请输入Start附近的另一个站点试试,Corner A" message. The feed already gives stop_lat and stop_lon, so the data needed for walking is there. The transfer step just never looks at distance.

My plan is to treat any pair of stops within a walking limit as a transfer point, not only identical stops, and to carry the walking distance into the result. The hint text then reads "搭 A线车到“Corner A”站，步行约150米到“Corner B”站转 B线车----共经过2个站", and the per-line rows stay as they are. I could instead merge nearby stops into one before the search. That would hide the walk from the rider and lose the separate stop names, so I keep them as distinct stops joined by a walk. The distance is shown rounded, since "约" says so. The 912 m walk in the test is printed as 910, so the rounding is probably to tens of metres. The default limit has to cover 150 m but stay below that roughly 910 m walk, or the default answer would change.

The network is cached after its first load, and nearby pairs are probably worth working out once and storing. That means the cache has to record which limit its pairs were computed for. A shorter `--walk`, such as 0 or 100, can be answered by filtering the stored pairs by distance. A longer one, such as 1000, exceeds what was stored, so the pairs have to be computed again, or the cache rebuilt, rather than silently giving the short-walk answer. With 1000 m the search finds Start itself as the place to walk from, 910 m to Corner B. I also have to check how the cache key or header is versioned so that old caches without walk data get rebuilt.

The option parser needs `--walk` in both the `--walk=N` form and the separate-argument form, in any position relative to `--network`. It should probably reject values that are negative or not numbers, with the same exit-2 style that `--network` uses when its path is missing. Zero must mean that only shared stops count.

For the test I'm adding a small helper that turns metre offsets into feed coordinates, so the geometry is readable. I build two lines that meet only at stops 150 m apart. The test should pin down the exact TSV output for the default walk and the walk phrase in the human output. It should show that `--walk=0` and `--walk=100` both give the no-transfer message with status 0, and that a later `--walk 1000` run against the same cached feed finds the 910 m walk from Start.